Removing a deep folder tree costs a fixed fetch buffer for every level that is still open. Each folder listing holds its own 16 KiB batch from the moment it first reads until it is done. A walk that keeps one listing per level therefore uses memory that grows with depth in 16 KiB steps, even when most levels have few entries left. A walk should be able to go to any depth cheaply. Each open level should keep only what it still has to hand out. Listings should also be movable and storable, so a walk can keep one per level.

Today `HandleListing` owns a `std::vector<LONGLONG>` of 16 KiB, which it sizes on the first `Fetch`. `next_` is a byte offset into that buffer, and `std::string::npos` means "fetch again". `Next` reads each `FILE_ID_BOTH_DIR_INFO` in place, skips "." and "..", and follows `NextEntryOffset`. Because the entries stay in the raw buffer until they are handed out, the buffer has to live as long as the listing. The class is non-copyable and non-movable with no default state, so it also does not fit into a per-level container.

The memory per level comes from keeping raw records, not from the names themselves. Each raw record carries ids, times and a short name along with the name I need. My plan has two parts. First, the walk owns a single fetch buffer and passes it into `Next` and `Fetch`. Second, on each fetch the listing copies out what it needs: the names back to back in one `std::wstring`, plus a small array of attributes and name lengths. After that the shared buffer is free for whichever listing fetches next. Sharing the buffer without copying would break as soon as a deeper level fetches and overwrites a parent's unread entries. Closing and restarting a parent listing is also out. A restart would list names that are still being removed. The handle already remembers the position, so the listing only needs to continue from it.

Filtering "." and ".." moves into `Fetch`. That means a batch can come back with nothing pending. `Next` therefore loops while `next_` equals the pending count and fetches until it has an entry or `Fetch` fails. `next_` and `nameAt_` reset on each fetch. `restart_` still applies only to the first call. A default-constructed listing needs `ended_` to start true and `folder_` to start null, so it lists nothing. The constructor still lets the injected `GetFileInformationByHandleEx_List` failure end the listing early. A buffer that has not been sized yet still gets the same 16 KiB on first use.

The header needs the shared buffer type, the new signatures, defaulted move operations and the new members. Callers have to create one buffer per walk and pass it through. In the same spirit, `FileItem` stops carrying its own path, and the path is passed to `OpenItem`, `ReopenItem`, `ReadAttributes` and the removal helpers instead. That is probably also meant to keep per-level state small, but I will check every caller that used `item.path`.

Tests should cover these cases. Two listings share one buffer and interleave their fetches, and each still yields its own names and attributes intact. A batch holding only dots moves on to the next batch. A listing that has been moved keeps going from where it was. A default listing returns false straight away. An injected failure ends the listing. A walk whose nesting is much deeper than before still removes everything.